UPDATE and DELETE first collect a bookmark for every row their WHERE keeps, before changing any row. That collection is slow when the WHERE is costly, for example with a correlated subquery, because finding each next row seems to search the table again. The rows should be found in a single pass, and the statements must still change exactly the same rows.

ResultBookmarks walks Result with First, Eof and Next and pushes GetBookmark for each row. It does this before any change, because a change can move a row within the order Result is read in, or out of it. With a filtering WHERE, each Next probably searches onward from the current row for the next match. That re-evaluates the condition, and any correlated subquery in it, along the way. I want to call Result.RecordCount() before walking. As I understand it, counting does one search over the table that marks every kept row, and the walk then steps through those marks. I still need to confirm that TSKNTable behaves this way. The count also lets me reserve the vector. I clamp it with std::max against 0 in case RecordCount reports a negative, unknown value, and std::max needs <algorithm> included. I will state the reasoning in the comment on the function. Tests should check that UPDATE and DELETE with a correlated WHERE touch exactly the rows the WHERE finds in the table as it was before the statement. They should also cover an empty result and an indexed versus an unindexed correlation column.